Stray bytes that reach the bridge line just after a device is opened, such as those a killed earlier run leaves behind, now fail the first command. The next run after a killed one should read through them and succeed. On a line that has already settled, stray bytes should still fail the command with a clear message.

Today the handle starts with two resync exchanges counted from construction. beginExchange resyncs whenever the handle is unsettled and drops only what is queued at that moment. Resynchronising also accepts any three bytes that start with the acknowledge byte, even when more bytes follow, so junk that happens to begin with that byte is taken as the answer. I'm tying the read-through window to the flush at open by having flush call expectLateBytes. After a failed exchange I wait for a quiet line with discardUntilQuiet instead of reading through. In resynchronisedAcknowledge, three bytes that are not a known acknowledge and have more queued behind them get dropped, and scanning continues. discardQueued goes away, and QUIET_MARGIN grows.

For the end-to-end fault table, the stray_bytes row moves to fault_on=14 so the fault hits a settled line. The expected output becomes a successful start plus the "not recognised" acknowledge and the motor-configuration error. A separate test with fault_on=0,17 should pin down that a run with stray bytes right after opening exits 0 and writes its output file.